The dashboard test for "any key redraws" does not show that a key actually triggers a redraw. It only checks that the frame count rises at some point. A timed frame would satisfy that even if keys did nothing. The test should show that a frame follows each keypress quickly, well ahead of the next timed frame. Colour auto-detection should also be tested with standard output really on a pseudo-terminal and really on a file, not on whatever the runner happens to provide. Tests in several files need stdout redirection and counting of output pieces, so both should be shared.

Right now the session helper can only wait for a piece of text to appear somewhere in the accumulated output. waitFor loops on _output.find(text) until a deadline, reading more as it goes. If the child has exited or been reaped, it drains what is left and checks once more. The dashboard test therefore keeps its own count() over the output string and polls with a dummy waitFor on "\x01" until the "\x1b[H" count rises. That polling cannot tell a key-driven frame from a timed one. Counting also advances by one character, so overlapping matches could be counted.

I'll make the wait loop generic: a templated readUntil takes a predicate. waitFor then becomes a thin wrapper, and a new waitForCount waits until count(text) reaches a given number. count becomes a member that steps past each match by text.size(), so matches do not overlap. With that, the test can wait for a frame end ("\x1b[J") to land, type a key, and require one more frame within a short allowance. Typing right after a frame ends puts the next timed frame the full interval away. I could have added a separate counting loop instead of the predicate, but that would duplicate the deadline and exit-drain logic. Keeping one loop means exit handling stays identical for both waits.

The StdoutRedirect class in the call tests becomes a shared TNStdoutRedirect here, so the term tests can point stdout at a pty slave or a temp file around TNTermAutoDetect. It flushes stdout before swapping and before restoring, so buffered output is not written to the wrong descriptor. The call tests switch to the shared class. The term test should pin down several cases: colour on a terminal only while NO_COLOR is unset or empty, and off for values like "0" or " ". It should also start the colour flag at the opposite of the expected result, so a decision that never gets made shows up as a failure.